Reading a text or byte file that does not exist currently creates it empty on disk as a side effect. A plain read should never write: probing a path, or opening a folder that is missing, should not leave stray empty files behind. A missing file should still read as empty text. The places that really want the file to exist should still get it, namely the reminder list on first start, a planner day once it is shown, and a quick-notes list or the template once chosen. An existing file or a dangling link must never be touched.

Today ReadFileBytes checks the QFileInfo for the path. When nothing is there and it is not a symlink, it opens a QFile WriteOnly to leave an empty file behind, then returns an empty QByteArray. ReadTextFile relies on this too, so every read of a missing path writes to disk, and the header comment promises exactly that. For a path under a missing folder the open just fails silently and the caller still gets empty text. I want the read path to be pure. I'll drop the open and return the empty bytes directly, and move the creation into a separate helper that callers invoke on purpose.

The helper should open with WriteOnly | NewOnly so it cannot truncate an existing file or follow a dangling link into creating its target. If that open fails, it reports success when something is already there, meaning info.exists() or info.isSymLink(). A dangling link counts as present, so the helper returns true for it and the missing target is not created. A missing parent folder gives false.

The callers that depended on the side effect need the explicit call before they read. That means ReminderList::LoadReminders, frmPlanner::loadShownDay, and frmQuickNotes::loadItem and loadTemplate. The planner test should check that the shown day's file exists. The common test is renamed. It should pin that reading a missing path leaves it missing, and that creating it afterwards gives size 0. A nested missing folder should fail. An existing file's bytes should stay the same, and a dangling link should not bring its target into being.